The currency window and the rate download window exist but are still unreachable from the main window. Choosing Currencies, or triggering a rate download, opens nothing. Both should open over the open database so users can manage currencies and fetch exchange rates.

RegisterShellDialogs fills the TShellDialogs hooks that the main window calls. Today it sets only login and askPassword, so dialogs.currencies and dialogs.downloadRates stay empty and their commands have nothing to run. I wire them with small lambdas matching the hook signatures. Currencies builds a TFormCurrences over the session and parent and calls Execute. Download rates builds a TFormDownloadRates and passes startAtOnce through to Execute, so a caller such as the after-open download can start at once. I construct the forms on the stack inside the lambdas because each is modal and needs to live only for the call.

The existing DialogCommandsRunTheirHooks test treats currencies as not yet landed, so it should clear that hook itself to keep testing the empty-hook path. A new test should trigger BtMenuCurrencies on a demo database and check that the modal that opens is TFormCurrences. The new forms probably bring their own localized text ids. The 32000–32003 messages elsewhere need a look for clashes, and moving them to 36000–36003 is the likely fix.